Formatted text is parsed, its bold and italic fonts made and every run measured again on every paint, which is slow for busy windows. Layouts should be reused between paints, but must be redone whenever the skin's fonts or images, or its parent skin, change.

Today the skin resources class hands out fonts and images but gives no signal when they change. SetParent only stores the pointer. AddFont, SetDefaultFont, ReplaceImage and Free alter what earlier handles and font numbers mean without telling anyone. A layout cache keyed on text, width, font and colours would therefore draw with deleted or outdated fonts. I want a cheap value that any cache can put in its key, so I give each skin a serial. Changed() sets it from a process-wide atomic counter, so no two skins share a value and a rebuilt skin never reuses an old one. The constructor calls Changed(), and so do SetParent, AddFont (an index that meant the default font now means the new one), SetDefaultFont, ReplaceImage when it overwrites an existing name, and Free. Serial() packs the parent's value into the high half, so a parent's change also makes the child's value change.

The window manager needs to expose this value, and the formatted-text cache puts it in its key. The kept layouts must draw exactly what fresh layouts draw, pixel for pixel, wherever the rectangle moves. A test should check that, and should also check that a skin change causes a new layout to be made.